At game start the packaged artwork is read twice: once up front so a fault can stop the game, and again when the launch loads it. The file should be read only once. A missing or damaged file must still stop the start with an error naming the file and the reason.

Today `GameStartup::start` calls `EmbeddedAssets::require`, which opens the movie, decodes it and registers its symbols, throwing `platform::IOError` on a fault. Then `launch()` runs, and it probably reaches `EmbeddedAssets::load`, which does the same work through `require` but logs and returns false. So a healthy start decodes and registers the movie twice. I could make `require` skip when already loaded, but that is extra state with its own staleness. Instead, I drop `require` and fold its body into `load`. `load` now remembers why it last failed in a private static that `loadError()` exposes. It clears that on success, so a later good load wipes an earlier fault. For the text I use `platform::Error::message()` when the exception is one, else `what()`, so the message stays free of the log prefix.

`start` then calls `launch()` first and throws `platform::IOError(error)` when `loadError()` is non-empty. That moves the failure from "before anything is made" to "before the first frame runs", so the header comment needs the same change. Whether `launch` really calls `load` on every path still needs a look. A test should pin down three things: a missing file makes `start` throw with the file and reason in the message; a good file leaves `loadError()` empty; and a failure followed by a success clears it.